When a folder's listing is fetched again, the file tree has no way to fold the new listing into the children it already has. Entries listed again should keep their node, checked state, loaded children and, in the view, their expanded state. Gone entries should drop out, and new ones should come in. Reloading a folder should not collapse what the user opened or reset what they picked.

Today a node's children change only through single inserts and removals, each reported with begin/end row signals. FileNode is gaining an updateChildren that keeps nodes whose path is listed again, creates new ones and reorders everything in one pass. The interface declares a new will/did replace pair for this. Reporting that as many row moves would be awkward. So the model treats it as a layout change: it emits layoutAboutToBeChanged for the parent, and afterwards remaps every persistent index and emits layoutChanged. That remap is what keeps the view's expanded folders open.

The remap has a catch. A node that was taken out has lost its parent, and nodes below it now lead up to it rather than to a top node, so indexForNode would be meaningless for them. I add isShown, which walks up to the top node and checks it against m_rootNodes. Indexes of detached nodes become invalid. The column of each held index is kept.

The test, run under QAbstractItemModelTester, should check several things. Kept nodes stay the same object with their children, state and expansion. A path whose kind changed gets a new node. Row numbers line up with the model's indexes. New nodes come in on under a folder that is on and off under a mixed one.